While a dialog is open over the form designer, such as a file dialog or a message box, pressing Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Z, Ctrl+X, Ctrl+C or Ctrl+V in that dialog runs the designer command instead of reaching the dialog. Copy and paste in a dialog's field then acts on the form, and an open or save can be triggered from inside another dialog. The designer's shortcuts should work only in the designer's own windows, and every other window should get its keys unchanged.

TDesignerWindow::FilterInput sees backend events for every window. Apart from the early branch for the line editor, any KeyDown goes to Shortcut. Shortcut handles Ctrl with N, O, S, Z, Y, X, C and V, and it swallows the event by returning true. It never looks at e.Window, so a dialog's Ctrl+C or Ctrl+V becomes the designer's Copy or Paste, and a Ctrl+S inside the save dialog calls SaveForm again. The mouse handling just below already returns early with `e.Window != form.WindowId()`. Apart from the line-editor branch, only the shortcut check comes before that window test.

I could move the shortcut call below that test, but then it would fire only for the form window. The designer window also owns these keys, for example when the palette or inspector has focus. So I add an explicit check that e.Window is either WindowId() or form.WindowId(), and I call Shortcut only in that case. Any other window's KeyDown falls through to the existing form-window test and returns false, so the dialog keeps it. Shortcut itself stays unchanged apart from expanding each case onto its own lines. I leave a short comment saying why the window check is there. The include order and the formatting in other files are cosmetic tidy-ups.

The line-editing branch above still returns before this point, so its clipboard behaviour is unaffected. A test should send a Ctrl+V KeyDown tagged with a foreign window id and check that FilterInput returns false and the form does not change. It should also check that the same key on the designer window and on the form window still pastes.